The X11 clipboard code has its own private helper for turning an SDL window into a native X11 window handle. Other parts of the SDL2 driver probably need the same lookup, and keeping separate copies invites drift. There should be one shared way to get the X11 window from an SDL window, and clipboard reads should keep working exactly as they do today.

Right now the clipboard file defines XWindowOf in its anonymous helper section. It fills an SDL_SysWMinfo, stamps the version with SDL_VERSION, and calls SDL_GetWindowWMInfo. It returns 0 when the window is null, when the call fails, or when the subsystem is not SDL_SYSWM_X11. Otherwise it returns info.x11.window. ReadString uses the result as the requestor for the selection conversion, and it bails out if either the display or the requestor is zero. Because the helper is file-local, any other driver code that needs the native window has to write its own copy.

I'll move the lookup into a shared x11_window header, under the name X11WindowOf, and include it next to the clipboard header. This file keeps the same split from the main driver that the top comment explains, since Xlib's macros collide with ours. The shared helper must keep the exact semantics: null window, failed query, or a non-X11 subsystem all give 0. That keeps ReadString's early-return path intact, for example under Wayland. A test should check that ReadString still returns false without an X11 window. I still need to check whether anything else in the driver has its own copy of the lookup that should switch over.